Two platform sources each keep their own private copy of the same blank-handling helpers. Both the command-line splitter and the registry-file parser define a space-or-tab test and trim functions under different names. They should share one definition of "blank" and one way to trim leading and trailing blanks. Then the two parsers cannot drift apart, and the next parser doesn't grow a third copy.

The command-line code has its own anonymous-namespace IsBlank, which treats only ' ' and '\t' as blank, and a SkipBlanks that drops them from the front of a string_view. SplitArguments uses SkipBlanks to step between arguments. SplitCommandLine and ResolveCommandLine use it to strip leading blanks before looking at the first character. The registry parser defines the same IsBlank plus TrimLeft and TrimRight, which are the same logic under other names. This is plain duplication. I'll move one IsBlank, TrimLeadingBlanks and TrimTrailingBlanks into a shared platform header and use it from both files. I'm not keeping a local alias like SkipBlanks, because one name for the operation is the point.

The shared version has to keep exactly the current definition: space and tab only, no newline or carriage return. Otherwise a stray '\r' could suddenly change how either parser behaves. ResolveCommandLine still checks for an opening '"' after the trim, and an all-blank line still gives an empty vector. Other files may have their own copies, which still need a look. Tests should pin that leading spaces and tabs are skipped and other whitespace is not. They should also cover an all-blank command line and, on the registry side, trailing-blank trimming of the header.